The figure class carries a large block of side-file members: surfaces, texture coordinates, pose files and the target writer. They have nothing to do with the figure's geometry or morphing, and they make the class header heavy and hard to follow. Side-file handling should live on its own, apart from the figure. Loading and saving morphs, poses and surfaces must keep working exactly as before.

Today `shapes_class` declares the whole side-file family as members. That covers `set_shapes_surface`, `load_master_surface`, `save_surface`, `load_uv` with its parsing helpers, `save_pose`, `load_pose` and `load_posex`, and `write_original_target`. The definitions already sit in separate sidefiles sources, but they reach into the figure's state through member access. In this window file, `load_morph` calls `session.base.load_pose(...)` and `session.base.set_shapes_surface(...)` directly. I want these to be free functions in a `sidefiles` namespace that take the figure by reference. Their declarations go into small sidefiles headers such as pose_files.h and surfaces.h, so `shapes_class` drops the declarations and keeps a short note in their place.

The other option is a friend class or a helper object. Free functions are simpler, and the bodies barely change: `scale_part` becomes `figure.scale_part`, and so on. Those members must therefore stay reachable from outside the class, so I need to check what is public. Here I only swap the two calls and include pose_files.h and surfaces.h, sorting the includes while I'm at it. The `figure_exists()` guard stays in front of the pose load, because a pose needs the figure's joints. The settings save path and the target writer change the same way, and so do the pose tests. Those tests should still pin down the bool switch being put back, the XML preference on loading, and the reported error on a failed write.